The key list's size hint finds the widest key name with its own inline search over the key table. Other widgets probably need the same "widest string under these font metrics" choice. Sizing should rely on one shared, testable rule so the lists agree on which text is widest.

Today FilledKeyListSizeHint builds a QComboBox, takes its font metrics and runs std::ranges::max over KeyTable. The projection calls horizontalAdvance(Text(key.name)), so during the search each name is translated when it is compared and the running widest name is translated again at every comparison, and the winner is translated once more when added as the item. The search logic lives only here, so any other place that sizes by widest text has to repeat it. I am moving that choice into a shared helper in a new header. It takes the font metrics and a QStringList and returns the index of the widest entry. Here I collect the translated names once, with capacity reserved from KeyTable.size(), and add names.at(index) to the sample combo box.

Edge cases: an empty key table was never valid for std::ranges::max, and I still need to check how the helper treats an empty list, since names.at would fail on a bad index. Ties also matter. The helper should settle on one rule, probably the first widest entry, so sizing is stable. Tests should pin down that rule on equal widths, that the returned index points at the widest string for the given metrics, and that the filled key list hint still matches a combo box holding only the widest name.